When saving a photo library's catalogue fails partway through, the code tries to move the previous catalogue back into place. If that restore also fails, the user is left with the old catalogue only under its backup name. Nothing durable records that this happened, so a later support question about a vanished catalogue has no trail to follow. The failed restore should be written to the program's log file, naming the backup path and the reason in plain words. A test should prove the entry really lands in the log.

The catalogue write sets the old catalogue aside under the backup name before the new one takes its place. The backup is a hard link where the file system allows it, and a rename otherwise. If the new catalogue then can't be installed, writeCatalogue tries to put the old one back. The failure path I care about is the one where that putting back fails too. The diagnostic for it probably goes through qDebug or a similar stream today. That stream never reaches the on-disk log, so a user's log file has nothing to say about why the catalogue is now only at Photo~.xml. KXDocument has the same habit, and its QDebug include is going away as it moves to KXLogger, so I'll route this path the same way for consistency.

The message should stay recognisable: "Can't restore database after failure", then the backup path, then the error's reason text. I'm keeping the reason text because it is already the user-facing sentence for the failure. An EIO on the rename maps to "The file can't be written", and that is more useful in a log than a bare errno.

The test has to force exactly this path. With the fault injector, I make Link return EPERM so the old catalogue is renamed to the backup name rather than linked. I make Rename onto catalogue() return EIO, so the new catalogue can't take the name and the old one can't come back either. writeCatalogue must return false. The backup must still hold "old", which shows the old version wasn't lost. And the log must contain the sentence with backup() and the EIO reason. I clear the injector straight after the write so the reads that follow aren't disturbed.

The awkward part is the log's location. KXLogger is a shared instance, and it probably opened its file under whatever home was current when it first wrote. I therefore call shutDown() before the test so the next entry opens the log below this fixture's home. I read KXLogger::logFilePath() afterwards and call shutDown() again at the end, so later tests don't append into a directory that is about to be removed. The new KXFileReader size-failure test follows the same open-and-close pattern. On failure I stream the whole log text so the mismatch is visible.

This file needs the KXLogger.h include. While I'm in it, I'm letting the formatter rewrap the long "damaged, backup taken" case and the long alert expectation. The wording of the expected alert stays identical. Only the line breaks move.